The chart dialog's constructor for Tfrmchart is one long block. It sets up the window and labels, then builds the chart-type and legend radio groups, the style boxes and the buttons with their connections. That makes it hard to read and change. The constructor should be split so that control creation stands on its own, and the dialog should look and behave exactly as it does today.

Right now the Tfrmchart constructor does everything in sequence. It places Label1 and Label2 at kTotalTop, then builds RadioGroup1 from the static kChartTypes array through makeRadioGroup. It then sets up the style boxes and the epFocusButton controls and connects their clicked signals. At the end it calls applyLayout(false) and clears quiet_. I want the radio groups, style boxes and buttons moved into their own private member function, declared in the header next to applyLayout and loadSeries. The constructor then just calls it.

Order is the main thing to preserve. The new function must run after the label geometry is set, and applyLayout(false) and quiet_ = false must stay after it. Both depend on the controls existing, and quiet_ probably suppresses handlers while the controls are being set up. So the constructor keeps those two calls instead of moving them into the helper. The static string arrays move along into the helper, since nothing else uses them. There is no behaviour to test beyond a smoke check: the dialog opens, the radio groups keep the same items, and the three buttons still fire their click slots.